When a search also gathers the days a set of logs covers, a log that keeps growing during the search can be credited with a day it never really covered. The days-apart reader keeps reading to the file's current end. Lines appended after the search started can then add their day to the covered set, even though the search may not have read those lines. Covered days should reflect only what each file held when the search began. A day must never be reported as covered unless all of its lines were searched.

Right now ReadReportFiles picks out the paths whose days are read apart via DaysReadApart and hands them to ReadDaysApart on a std::async thread. For each path, ReadDaysApart opens the device and calls ReadReport, which feeds chunks into a LineAssembler until the device is exhausted or stopDays is set. Because that read runs until end of file, whatever a writer appends while the search is going on ends up in ReportDays. The main search and the days thread read the same file independently and can stop at different lengths. So the days set can include a day whose lines the search never saw.

The fix is to pin each apart file's length at the moment the search begins and have the days thread read no further. In ReadReportFiles, when I collect apart, I record QFileInfo(paths[i].text()).size() into a parallel apartSizes vector and pass it into ReadDaysApart. Inside, I swap the ReadReport call for a plain loop: one kBlockSize buffer is allocated once, and I read min(left, kBlockSize) until left is spent, the device returns 0, or stop is set. A negative read becomes failedPath plus device->errorString(). I considered passing a cap into ReadReport, but it is shared with the main search path and its callback only returns whether to continue. Capping there would mean altering its contract for all callers, so a local loop is simpler. The outer loop now walks sizes and also checks stop, so cancellation skips opening the remaining files.

Edge cases matter here. DaysReadApart presumably only holds for regular files, since a pipe has no meaningful size, but that still needs a check. A file that shrinks returns 0 early and the loop breaks cleanly. The trailing partial line still goes through lines.rest(). A size taken slightly before the search opens the file errs on the side of under-counting, which is the safe direction for "covered".

A test should open the log through an opener that appends a line dated on a later day the first time the log is opened, then search with CoveredDays::Gather. The search itself should count both lines, with lineCount of 2. The gathered days should hold only the original day, 5 Dec 2004.